The connection list only keeps each row as display texts, so anything that needs the actual connection has to parse those strings back. Rows should also carry the connection they describe, and a row whose text is later edited should no longer claim that connection.

Today MemoryList, like the Qt model, stores a row as cells, an image and item data. SetItemText writes straight into At(row).cells, and DeleteTcpRow finds its row through a TcpRowKey. Nothing keeps the structured connection. I want the list interface to take a ConnectionRecord along with the texts, so MemoryList gains an insert that stores the record, the cells and the image in a ListRow. Like the other inserts, it pushes an unselected flag and inserts at the top under the mutex. The Qt model, the UI ops wrapper and the control need the same insert.

The tricky part is hand edits. If SetItemText still wrote the cells directly, a row could show text that no longer matches its record. So the write goes through a shared SetText on the row store, which sets the cell and drops the record. Every implementation then gets that rule without repeating it. DeleteTcpRow switches from TcpRowKey to CloseTarget, and FindTcp changes with it. Tests should check that an inserted row keeps its record, that SetItemText clears it, and that rows from InsertFilledItem have none.